The statement import test asserts the wrong things in two places. It checks that an ordinary record row has an empty foreground colour, when what matters is that such rows carry no colour of their own and follow the theme's text colour. Its second-file scenario also puts a blank line above the header, which does not reliably count as a line of text. The test should check for unset colouring, and the remembered-mapping case should move the header down by real lines.

For `topLevelItem(4)` the test compares `foreground(1).color()` with `QColor()`. That only shows whatever colour sits inside the brush the item returns, and a default brush probably still has a valid colour. So the check can fail on a row that was never coloured, or pass for a row given an explicit invalid colour. What I want is that rows which are not muted, unlike row 0 with `finance::MUT`, set no `Qt::ForegroundRole` data at all, so the view's palette decides, including under a dark theme. Checking that `data(1, Qt::ForegroundRole)` is invalid says exactly that. The production code may need a matching look to make sure it clears the role and does not store an empty brush.

In the second file the header is meant to sit one line lower than in the first file, and `chosen(d)` expects "header=3". With a blank second line, the result depends on how the CSV reader treats empty lines. It probably drops or merges them, so the header may not be counted at line 3. An "Account,0123456789" line keeps two real lines of preamble above the header. The test then pins down that the remembered mapping follows the header down, with no dependence on how blank lines are handled.